The plasmid map tools hang directly off the main window class. The constructor takes the main window itself, and it reads the DNA text, the window title, the pages and the raise behaviour from that class. It also edits the menu bar and tool bar by hand to place its Plasmid Map and Circular commands. Because of this, the restriction module depends on the main window, and it cannot be built or tested without one. The plasmid tools should depend only on the narrow tool-window view of the document that the other tool windows are moving to. The Tools menu and tool bar should come out the same as they do now.

Right now PlasmidTools is constructed from a TFmStrandly reference and keeps it as m_main. The PlasmidMapContext lambdas use that reference directly. They call dnaText() for the sequence and windowTitle() to find the file name, which is the fallback when the record has no name. They call requestPage(TFmStrandly::DNA) and pageBox to select a range, then raise(). record() and windowTitle-based change detection in documentChanged() also go through m_main. On top of that, the constructor scans main.menuBar() for a menu named "ToolsMenu" and creates it before the last two menus if it is missing. It adds both actions to that menu and appends the map action, after a separator, to the "ToolBar" tool bar. Both QActions are parented to the main window.

The root problem is the include of mainwindow/ui/main_window.h. A tool module reaching into the window that hosts it creates a dependency cycle. It also leaves every tool doing its own menu-bar surgery. The ToolSet is already being moved to the app layer and now builds a MainWindowContext, which implements widgets::ToolContext. It passes that context to the other tool windows, so PlasmidTools should take a widgets::ToolContext& as well. Every call I need has a counterpart on that interface: dnaText, documentTitle in place of windowTitle, requestPage and pageBox with ToolContext::DNA, raiseDocument in place of raise, and the dnaTextChanged signal. The ToolContext page values have to match the main window's pages. The context asserts that only for AAN and Reverse, so I am relying on DNA lining up too.

I could keep the menu code and just reach the menu bar through some accessor on the context. That would put widget-tree knowledge back into a tool, though. Instead I use addToolCommand(action, toolBar). I pass true for the map, so it goes on the tool bar, and false for Circular, which stays menu only. The context owns the placement rule, so I delete the hand-written menu lookup. The context looks up the Tools menu with findChild instead of walking the menu bar. It inserts the menu at the same position as before, and it adds the tool-bar separator only once across all tools. Previously each tool added its own separator, so the duplicate separator between tools also goes away.

Ownership of the actions needs care. I no longer have the main window to parent them to, so I create them with this as parent. addToolCommand then reparents each one to the main window. That matters for lifetime: the actions must outlive nothing that uses them, yet still be cleaned up with the window that shows them. The connect calls are made with this as context, so they still break when PlasmidTools goes away. I want to check whether ToolSet destroys m_plasmid before the main window deletes the actions. If it does, the actions can remain in the menu with dead connections. That is harmless, but worth knowing.

Beyond this file, the header has to replace the TFmStrandly forward declaration and the m_main member with a widgets::ToolContext& m_context. The ToolSet already passes *m_context, so nothing else changes there. Any test that built PlasmidTools from a real main window can now use a fake ToolContext instead.

A test should cover several things. With a fake context, select(start, end) should request the DNA page and set the selection to start-1 with length end-start+1. When end < start, it should run to the sequence length. Out-of-range starts should do nothing. A dnaTextChanged emitted on the context should reach documentChanged. The name should fall back to the document title's base name, and to "sequence" when that title is not an existing file. With the real main window context, there should be one Tools menu, the map button should carry its named object, and there should be a single separator.